Reading report.txt in the spam folder has no size bound today. A huge or sparse file (one the program never wrote) can make the report step reserve and read gigabytes. The wanted outcome: such a file is left untouched, nothing is lost, and the report logs that it could not read it.

Today the read of report.txt, both when the report is sent and when sent rows are dropped afterwards, calls read_whole_file with just a path. That function reserves st_size bytes up front, then reads until end of file. So the file's claimed size alone decides how much memory gets taken. read_whole_file is gaining a required cap argument. It fails with an "it is larger than … bytes" reason, and it reads no more than the cap. That means every caller must pick a bound. For report.txt the bound is kReportFileCap, 64 MB, from mailcheck/report_row.h, which this file now has to include. The report path already treats a read failure as ++outcome.failed and keeps the rows, and drop_sent_rows only logs and returns, so an oversized file stays as it is.

I use a shared constant rather than a figure in each call, because the check cycle's commit_deletion reads the same file. A test should plant a sparse report.txt bigger than the cap. It should run under a lowered address-space limit, so that a reader reserving the whole claimed size fails to allocate. It should then check that the report fails, the rows stay, and the file is unchanged.